A backend reply that keeps dripping a byte now and then never trips the silence time-out, so the request can hang forever. Requests need an overall deadline, settable in the config, after which they end as timed out. The test server also needs scripts that reproduce this and a large announced body followed by silence.

The test helper can already serve endless chunks and complete replies. Neither of them covers two hostile cases. The first is a head that announces a huge Content-Length, sends the start of the body, and then goes quiet on an open connection. Only a client that trusts the announcement gives up before its time-out there. The second is a 200 that promises 1000000 bytes and writes one space every intervalMs without end. I'm adding two scripts for these: announced and dripping. For dripping, the QTimer is parented to the socket so it dies with the connection. The timer also checks that the socket is still connected before each write, so it never writes to a closed peer.

On the engine side, the time-out of silence still applies. A separate single-shot deadline timer, built from the config's requestDeadlineSeconds, aborts the reply. The tests should check these things. A drip every 40 ms against a 1 s deadline and a 500 ms silence time-out gives exactly one TimedOut error, no earlier than 1000 ms and well under 4000 ms, with nothing left running. The announced-then-silent reply should be abandoned as oversized. The config tests should also reject a deadline of 0 and a deadline of 86400.